Right now the order ticket closes as soon as an order is placed. To change contracts the user has to reopen the ticket. The desk has a setting meant to keep the order window open between orders, and traders want it to work. When the ticket stays open, it should show the updated lots and positions. Typing a code in its contract box should bring up the keyboard code wizard docked beside the ticket, and picking a contract there should switch the ticket to it. The ticket should also reopen where the user last left it.

Today COrderDlg derives straight from CDialog. Submit runs the OK callback and then calls EndDialog(IDOK), so every order ends the ticket. The contract box is a plain edit, and the frame's code wizard (CCodeInputDlg) has nothing to do with it. There is already a base class, CContractEntryDlg, that takes over the frame's wizard for its lifetime. It handles the wizard's owner, auto-hide and placement, and this change extends it to set the market filter, to remember a position per slot and to reparent the wizard under a modal dialog. Building a second docking scheme inside the order ticket would duplicate all of that. The cleaner route is to rebase COrderDlg, and the arbitrage ticket as well, on CContractEntryDlg, and then set the base's knobs from the constructor.

Those knobs are as follows. m_nInputMode takes ORDER_DLG_INPUT_MODE, so the wizard filters to what the order dialogs accept. m_nPosSlot is 0 for single, 1 for multi and 2 for arbitrage, so each kind keeps its own remembered spot. m_byOptions is taken from kind & 1, which marks which tickets may stay open. m_bShowOnOpen is 0 because the wizard should appear only once the user starts typing, not on open. OnInitDialog has to call the base's version so the takeover and placement actually happen.

Submit now calls CContractEntryDlg::OnOK in place of EndDialog. I expect the base to decide whether to close or keep the window, probably from the global keep-open setting together with m_byOptions. That code needs a look. After the call I check IsWindowVisible. If the ticket is still up, the order has just changed positions, so for a single-kind ticket with a real account I reload positions through LoadPositions and then ShowLots. I don't reload for multi or arbitrage tickets, because LoadPositions is specific to single-contract tickets.

The wizard reports a pick by sending ID_WIZARD_CHOICE, which OnCommand routes to a new handler. The handler reads m_dwChosen. Under SecurityTablesMutex it resolves the handle to a STOCKCODE and copies the 7-byte key into a 9-byte buffer. Handles below HANDLE_STOCK_BASE are rejected. Then it hides and clears the wizard. An invalid pick shows the input error and puts focus back on the contract box. If the pick matches the current contract, the handler skips the reload and moves focus to IDC_OD_DIRECTION. Otherwise it first runs ReadBoxes so the typed values survive, then calls ChangeContract, showing any error the call returns. On success it reloads positions and refreshes the quote and the ticket.

Keyboard routing matters in PreTranslateMessage. When the contract edit has focus, Esc is swallowed so it can't close a ticket that is meant to stay open. Enter, Up, Down, Shift and Tab keep their dialog meanings, and the arrow keys still step the value boxes. Every other key goes to the base's PreTranslateMessage, which I expect forwards it to the wizard. A small IsContractEditFocused helper keeps that test readable.

The test needs to pin the following down. It turns on the keep-open flag in TaBaseCfg.dat and opens a ticket. While the ticket is open, the wizard's owner must be the ticket, and the wizard must stay hidden until the user types. A one-lot order must leave the ticket visible and raise the order count. Typing another contract's name into the contract box must dock the wizard at the ticket's left edge. Choosing it must switch the contract, the price and the quote, with the price still following the quote link. Once the ticket closes, the wizard must go back to its previous owner, still hidden.